The remote-module bench tool is tied to the demo project. Its line settings (115200 baud, 8 data bits, no parity, 1 stop bit) and the register range in its help text (98-119) are fixed in the tool, so a project with another register block or other serial settings needs every flag spelled out, and the help is wrong for it. The `get` and `set` commands also take only numeric addresses. I want the defaults and help to follow the project's own description, and REG to accept a register's name, such as DO1 or Dev_1_AO10, in any case.

Today `Options` hard-codes the line as baud 115200, parity 'N', 8 data bits and 1 stop bit. Only the slave address already comes from `remote_io::kSlaveAddress`. `kUsage` is a fixed string that says "holding registers 98-119" and gives no defaults. `ParseOptions` starts its parity string as "N" no matter what the struct holds. In the command loop, REG goes through `cli::Whole` with bounds `kFirstRegister` to `kFirstRegister + kRegisterCount - 1`, so a name like "DO1" is rejected as a bad number. This is awkward because the register map already knows each register's tool name.

The register map is moving out of the process code into a shared registers header. It has a `kRegisters` table with address, role, tool name and variable name per entry, plus a `kDevice` description that carries `line` settings. So the defaults should read from `remote_io::kDevice.line` (baud, parity, dataBits, stopBits), and the parity string in `ParseOptions` should start from `options.parity`, so the two cannot disagree. The help can't stay a `constexpr const char*` once it has the range, slave address and settings in it. I'll make it a `Usage()` function returning a `std::string`, built from `AddressRange()`, `kSlaveAddress` and the line, in the form "115200 8N1". `cli::Parser` then gets that string. The process code itself then reads `kRegisters`, and `NameOf` returns the `tool` field.

For name lookup I'll use `remote_io::FindRegister`, which returns a block index or -1. I still have to decide when a word counts as a name. I'll treat it as a name only when its first character is not a digit, using `std::isdigit` on an unsigned char cast, which is why `<cctype>` is needed. A word starting with a digit keeps going through `cli::Whole`, now bounded by `kLastRegister`, so out-of-range numbers still get the parser's own error wording. An unknown name gets its own message, "error no register named '...'", and returns early. I prefer this to sending everything through `FindRegister` because it leaves the numeric path as it is. The register is then `kFirstRegister + found`, which feeds the same get/set code as before.

There are some edge cases. A word like "-5" starts with a non-digit, so it is looked up as a name and gets the unknown-name error, not a range error. That is acceptable but worth knowing. An empty word is treated as numeric and left to `cli::Whole`. Old tool names with spaces, like "STATUS LED", probably can't be typed anyway, since commands are split on whitespace. The map's test expects the underscored form "STATUS_LED" to resolve and the spaced one not to.

The board's module model should pick up the same line too. A `ProjectLine()` on `RemoteModule` that builds a `LineFormat` from `kDevice.line` keeps the simulated module and the bench tool in step. The header comment at the top of the tool should say that the register block and line defaults now come from the project, and that REG may be a name.

Tests should pin down lookup in `FindRegister`. An address resolves ("108", also "0108"), a tool name in any case ("DO1", "do1") and a variable in any case ("Dev_1_AO10", "DEV_1_AO10") all resolve. Both ends work ("98", "STATUS_LED", "119", "mail"). Misses return -1: "97", "120", "", "DO9", "Dev_1_AO22", "108x" and an overlong number. Tool and variable lookups must not cross, and `AddressRange()` must read "98-119" for the demo. Each `kRegisters[i]` should sit at `kFirstRegister + i` with variable "Dev_1_AO" plus i.